The host's records of what an external asks for grow without bound. These are the request log, the pushed procedures, the shown messages and the named-value requests. A long session, or a fuzzer run that keeps one host alive, piles them up until memory runs out. Each record should stay bounded, drop its oldest entries, and always keep the most recent ones for inspection and tests.

Today HostEntryCallback pushes every request code onto requestLog before answering. Answer pushes each pushed sequence, shown message and named-value notation onto its own vector, and nothing ever trims them. I'll give HostState one static helper, Keep, plus two limits: a large one for the integer log and a smaller one for the text records. When a record reaches its limit, Keep erases the older half at once and then appends. Dropping only the oldest entry would shift the whole vector on every call once it is full. Halving makes the cost amortised and still leaves at least the newest half. A deque or ring buffer would fit too, but the tests and callers probably index these as vectors, so I keep the types. The fuzz harness also needs a fresh host per input, so that state does not pile up across runs.

A test should pin down exact sizes. Logging limit+1 unknown codes leaves limit/2+1 entries, from first+limit/2 to first+limit. Filling pushedProcedures to exactly the limit keeps every entry. One more push leaves limit/2+1 entries, with "newest" last and "p" followed by limit/2 first.